HDF images whose data holds 2^32 sectors or more have their reported sector count capped at the 32-bit maximum, so large images are sized wrongly. When a header is built, geometry values too big for their fields (cylinders over 0xFFFF, heads or sectors per track over 0xFF) wrap around, and negative values become garbage. Out-of-range geometry should saturate at the field's limit, and the sector count should report the image's full size.

Today `make_hdf_header` casts `cylinders` straight to `uint16_t` and `heads` and `sectors_per_track` straight to `uint8_t`. An out-of-range value wraps: 65,536 cylinders turns into 0, and 256 heads turns into 0. A wrapped geometry describes a tiny or nonsensical disk, which is worse than one that is merely too small. I will clamp each value to its field's range with `std::clamp`: 0 to 0xFFFF for cylinders and 0 to 0xFF for the other two. Negative inputs then become 0 and oversized ones saturate. Rejecting such values would be the other option, but the function returns a header, not a result, so saturating keeps its signature.

In `read_hdf_info`, the sector count is `data / unit`, with a unit of 256 for half sectors and 512 otherwise. It is then squeezed into 32 bits with `std::min` against the `uint32_t` maximum. I want the plain 64-bit quotient instead. For that to hold, `HdfInfo::sector_count` probably has to become a 64-bit field. Every caller that stores it in 32 bits or does arithmetic with it needs a look, and `<limits>` is no longer needed.

Tests should cover these cases. In the header, 70,000 cylinders gives 0xFFFF, 300 heads gives 0xFF, and a negative value gives 0. In `read_hdf_info`, a file length just past 2^32 × 512 after the data offset reports the exact count, and the half-sector unit divides by 256.